A few spots in the sources keep changing shape depending on which version of the code formatter runs. Examples are empty-braced declarations of POSIX structs such as `stat` and `sigaction`, and lambdas passed in the middle of an argument list. Running the formatter should leave these files untouched no matter who runs it, with no change in behaviour.

Several functions here zero-initialise a POSIX struct by writing the struct keyword, the variable name and then empty braces. This happens in folderOwner, in instanceHolder for the fstat result, and in catchStopSignals for the sigaction. The formatter probably reads that form as a struct definition with an empty body, so the spacing before the braces depends on its version, and the output flips. Writing it as copy-list-initialisation with an equals sign is unambiguous to the formatter. For aggregates like stat and sigaction it value-initialises just the same, so every field still starts at zero. The fstat and sigemptyset calls and the handler setup behave as before.

The same pattern of direct brace initialisation probably appears in other files and needs a look. The lambdas passed mid-argument to calls like wait or invokeMethod have the same formatting problem, and giving them a name first avoids it. Nothing in the behaviour should move. The existing tests must still pass, and a formatter check over the tree should report no differences.